Converting a value into or out of a category's core unit is written out separately for a dimension's own units, for units borrowed from a supporting category, and for direct unit-to-unit conversion, and the copies disagree. A borrowed unit is always scaled by its factor, even when it is a rule unit or has no factor. Every path should treat factor, rule and other units the same way, so that wider conversions (ratios, reciprocals) can rest on one behaviour.

Today TDim::Convert2SI and TDim::setUnitIdx each branch on the unit's Kind(). A factor unit is raised to fDegree, or to -fDegree on the way back. A rule unit goes through evalRule with Rule_to or Rule_from. Any other kind leaves v alone. The SupCat branch does none of this: it multiplies by Factor() raised to sign(fDegree), whatever the kind. TConvert::Convert2AnyUnit has a third copy with two switches, multiplying by the source factor and dividing by the target factor. I want one pair of operations on TConvert, declared in the header next to evalRule, taking a unit, a value and a degree that defaults to 1. Going to the core unit multiplies by pow(Factor, degree). Coming back uses -degree. A rule applies its formula once and ignores the degree. Any other kind returns v unchanged. All three call sites then use this pair, and the sup-category branch passes sign(fDegree).

Convert2AnyUnit must still return false when either unit is ukUnknown, so that check stays before the conversion. Dividing by the target factor becomes multiplying by pow(Factor, -1). That could differ from plain division in the last bit, so formatted outputs in the CLI table are worth checking. Tests should pin down factor units with degrees other than 1, and a rule unit such as °C converting within its category. The existing convert cases also have to keep their results.